The book's right-click menu in the PDF list needs a way to set a volume limit. The limit should be asked for and checked the same way the page-number format is. An unusable answer is refused and asked for again, and a usable one is saved in the same form the settings file writes it.

Right now AddPageNumbersChoice is the only menu choice that asks for a value. It ticks itself while choices_.pageNumbers is non-empty. It loops on a QInputDialog until CheckPageNumberFormat accepts the trimmed answer or the user cancels, and each refusal gets a warning. A volume limit needs the same flow, and copying that loop would duplicate it. So I'll pull the loop out into a shared helper. The helper takes a member pointer into BookChoices, a prompt, a suggested default and a reader. The reader returns the stored form of the answer, or nothing plus the refusal text. Page numbers then become one caller of it, and a VolumeLimit action becomes another.

For the volume limit, the reader probably has to parse size text with surrounding spaces and any letter case, and store it normalised. The test pins that down. It answers "20 GB" first and expects exactly one refusal, so that size is probably over what is allowed. It then answers " 20 mb " and expects volumeLimit to read "20 MB".